The database checker's damage-case table has no case for a table whose stored row count disagrees with what the directory actually holds, and none for a table file whose content cannot be read. Both kinds of corruption should be seeded and shown to be reported, so that the checks do not silently regress.

Each entry in kDamageCases pairs a name and an expected check kind with a seed lambda that corrupts one page of a CheckedDatabase through ChangePage. The entries around it corrupt directory entry counts and pages reached from two structures. However, nothing exercises kCheckRowCount or kCheckTableFile. I am adding one entry for each. For the row count, I edit the most-updated content page. I skip its 10-byte file header, then the 4-byte field count (K = 3), then K eight-byte last auto-increment values, then a 4-byte TableState, and land on the int32 row count. I add 5 to it so it clearly differs from the directory. That offset assumes the seeded table has exactly three fields, so a comment should state it. It probably also needs checking against the real layout.

For the unreadable file, I set byte 9 of the metadata file's header to 0x7F, meant to be a compression algorithm id that does not exist. I still need to confirm that 0x7F is not a valid id. The test should pin that each seed yields its own kind, and probably that it yields that kind alone rather than a cascade.